The report mail cannot tell a crashed run from one that merely failed. An unhandled error in the launch, the clean or the teardown can leave the environment uncleaned, and the mail should open with a warning for that case. A device whose clean failed is an ordinary verdict, though, and so is a failed upload. Neither should be reported as a crash, and an interrupt should not be either. The run should decide this and hand it to the mail. The run's help text should say what the mail is told.

Right now `phases` runs launch plus clean in one `guarded` call and teardown in another, then the uploads, then the report mail. `guarded` catches `py::error_already_set`. It notes an interrupt and returns on one. For any other error it builds `core::Handling`, stores the processed exception in `state.failure` and sets `state.status` to 1. Every phase goes through that same path, so nothing records which kind of phase failed or why.

The mail therefore has nothing to go on. `state.failure` is also a poor signal for this, because each later failing phase overwrites it. A teardown crash followed by a failed results upload leaves only the upload's failure behind. So the mail cannot learn, from the exception it is handed, whether the environment may be dirty. The run is the one place that knows which phase raised, so the run has to decide and pass the answer on.

I'll give `guarded` a parameter that says whether a phase touches the environment, and default it to "untouched". The three upload calls then stay exactly as they are, and only launch-plus-clean and teardown pass "touched". I considered a separate flag at each call site, but the catch block is where the error is classified, so the check belongs there.

I also considered having the mail inspect the failure itself. The overwrite problem rules that out. In a touched phase, a non-interrupt error marks `RunState::crashed`, unless it matches the engine's `CleanFailed` from `vantu.tidyrig.engine`. That exception is the device verdict, not a crash. Interrupts never reach this check because `guarded` returns right after `note_interrupt`.

Some edge cases. `e.matches` follows exception-class matching, so subclasses of `CleanFailed` also count as verdicts. A `CleanFailed` raised during teardown would be excluded too, which seems right. The import of `CleanFailed` only happens inside the handler. The engine module is probably loaded by then, but I should check that the import cannot fail there, since an error raised from the handler would escape `guarded`. Once one phase sets `crashed`, it stays true; a later clean phase never resets it.

The flag goes onto the driver as `crashed` just before the report-mail block. I set it unconditionally, not only when mail is sent, so the attribute is always defined after `phases`. The mail code reads `crashed` to decide on its crash preamble, and the run doc gains a sentence about it. That doc text sits beside the paragraph on interrupts and should stay consistent with it.

Tests should check `crashed` and `status` for these cases:
- A RuntimeError from launch gives crashed true and status 1.
- `CleanFailed` from `do_clean_if_required` gives crashed false with status still 1.
- A crash in teardown alone gives crashed true.
- A failing results or Arkive upload alone gives crashed false.
- Control-C or SIGTERM during the clean gives crashed false.
- A clean run gives false.

Tests should also confirm that `crashed` is set on the driver when mail is switched off.